Selecting with the mouse is awkward. A plain click selects a single pixel, which is never what anyone means, and the only way to get rid of a selection is to draw another. An existing selection cannot be moved or resized. Pressing Escape does nothing to it. A picture smaller than the window is also stuck in its top-left corner. What I want: the picture centred when it is smaller than the window; a click, inside a selection or beside it, clears the selection; a drag from inside moves it and stays within the image; a drag from an edge or corner resizes it; Escape clears it.

The canvas is also changing: OnDraw now paints the background in bands around the picture, and it passes a picture origin to DrawArea. So every test that works in canvas coordinates now has to account for that origin. Today MoveTo in the mouse fixture converts a pixel of the unscrolled canvas straight to screen coordinates, which assumes the picture starts at 0,0. I'll make MoveTo add doc->m_ImageViewer.PictureOrigin() first, so each test can keep talking about offsets from the picture's top-left corner. The outline check in the crop test gets the same treatment: the device span is offset by the origin minus the scroll, not just by the negated scroll.

The first test currently presses and releases at one point and expects X1/Y1 and X2/Y2 both at the mapped pixel, which pins down exactly the one-pixel selection I want gone. I'll turn it around. A real drag still has to map its start pixel correctly at 2, 0.5 and 1 zoom. Then, after redrawing the same selection, a click inside it at 121,71 and a click beside it at 20,15 must each leave m_Selected false. Neither click may leave the mouse captured. In the clamping test I drop the check that X1 is already 199 right after the press. A press alone should probably no longer commit a corner, since it might turn out to be a click.

Moving and resizing need their own test, with exact numbers. I'll use a 300×200 image at 2× and select pixels 50,40 to 150,120. Dragging from inside by 60,20 canvas pixels moves the selection by 30,10. A press at 362,200, just past the right edge at canvas 360, has to count as a grab of that edge. Dragging it by 38 canvas pixels to 400 moves that edge by 19 pixels, to 199. A press near the top-left corner, at 163,103, resizes both sides by -10. The last step drags from inside far beyond the window. The selection must then be held inside the image with its size unchanged, ending at 170,109 to 299,199. Finally, a press well outside has to start a fresh selection rather than grab anything. The grip tolerance itself stays a detail of the new grip code. The test only relies on 2 canvas pixels, at most 3 on each axis, being close enough to an edge.

Escape gets a small test: draw a selection, give the canvas focus, send WXK_ESCAPE through the simulator, and expect m_Selected false. The canvas gains an EVT_CHAR handler for the plain zoom keys, so Escape should probably be checked along that path or in the key-down handler. I still need to look at which one the clearing lives in.

Centring has side effects on existing cases. In the scroll test that drags beyond the window, a 4000×3000 image at 25% is only 1000×750. That is probably not taller than the window, so the picture would sit centred vertically and the pixel under the pointer could be off the image. I'll switch to 2000×4000, which is 500×1000 at 25% and taller than the window. In the per-zoom crop table, the 0.25 case scrolled to 150,200 has the same problem: the picture is probably too small to scroll that far once it is centred. I'll run that case at 0.5 instead and keep the same points.

Other tests follow the same model. The view-mode tests subtract the origin in CentrePoint. The new-document test expects a scroll area of the picture plus one pixel, 101×101, instead of 500×500.